Text rendering only works on 8-bit RGBA. A 16-bit, float or premultiplied plate is squashed to 8-bit on the way in and comes back that way, even where no text falls. An RGB plate is forced to RGBA. Please render over plates in their own depth, alpha mode and channel layout, leaving uncovered pixels untouched. Add alpha only when a layer draws its text alone. Also, the warning about text the options dialog cut is vague and misses some cuts. It should fire whenever the kept text differs from what was typed, and say which lines survived.

Today `renderFrame` takes an `RgbaImage`. It copies it into a `corvane::World` of `HostPixel` (alpha, red, green, blue) and chains the layers, each instance's output becoming the next input. It then copies the last world back out as straight-alpha RGBA. Everything is therefore 8-bit and four-channel. A deeper plate has already lost its precision before this function sees it, and nothing here could give it back. The dialog warning in `addLayerFromDialog` fires only when `stored.size() < expected.size()`, and it reports bare character counts.

The warning has two faults. The dialog can cut text for more than one reason. It can hit the character limit (the 254 that GetDlgItemTextA reads, with each break counting two). It can also refuse breaks beyond the lines it shows. A break cut in half leaves a lone CR. So I compare `stored != expected` and describe the loss in lines. I split the stored text on CR LF and drop a stray CR. I decode the last line from CP1252 and check whether it equals the typed line at that position. That tells me whether to say "lines 1 to n" or to quote the partial last line. The stated reason depends on whether the stored size reached the character limit.

For rendering, I switch to `media::Image` and keep two paths. An 8-bit straight plate still goes through the module's own compositing, byte for byte, so existing results stay as they are. Any other plate would be damaged by converting it to 8-bit and back, even in pixels no text covers. For those plates I have the module draw each layer's text alone into a blank world. I then lay that text over the plate here, in the plate's type and alpha mode, using `compositeText`, or `textAlone` for a layer that does not composite. The text colour comes from the layer's settings, mapped through `setup.textColour` when the caller supplies it, since the plate's values may not be sRGB. Otherwise it is the bytes divided by 255. The render call, its cancellation checks and the `ModuleError` message move into a shared `renderLayer`, so both paths behave the same.

Several edge cases need care. An RGB plate gets alpha 255 when it is turned into a world. When any layer draws alone and the plate has no alpha, the output spec gains a fourth channel, because the text needs somewhere to put its transparency. In the deep path, the plate is used as is when its alpha presence already matches the output. Otherwise it is converted once. A layer that draws alone replaces everything beneath it, which matches what the module does in the 8-bit path.

Callers also need to refuse plates that will not fit in memory, before any work starts. `bytesToRender` estimates this from the plate's dimensions. It counts three host worlds, plus three images at four channels of the plate's bytes-per-channel, plus one extra world when there is more than one layer. The header, the plate-opening code in the command line and the helpers that produce plates all move to `media::Image`. Code that still wants `RgbaImage` probably needs conversion helpers.

Tests should pin down the following. An 8-bit straight plate renders identically to before. On a 16-bit or float plate, pixels outside the text come back bit-exact. An RGB plate gains alpha only when a layer draws alone. Cancellation and module errors still surface from both paths. The kept-text messages come out right for a character-limit cut, for a line-limit cut, and for a break cut to a lone CR. `bytesToRender` gives the expected sums for one layer and for several.